When a session result is told to save a download to a file path, it creates any missing folders and the file along that path without checking for links. The process may have more rights than whoever can change those folders, so a link placed under the file's name or in one of its folders can redirect the write or the folder creation somewhere else. The output file and its folders should be made without following such links, and the reset should fail with a clear error when it meets one. Callers should also be able to hand over a file they have already opened, to be written from its start.

Today `ResetResult`, when `m_strFilePath` is set, drops `m_hFile`, calls `YCommon::MakeDirectories` on the drive-and-folder part of the path, and then opens the path with `CreateFileW` and `CREATE_ALWAYS`. Both steps resolve the path normally. A link at the file's name, at its folder, or at a folder above it therefore lets the directory creation and the truncating open land outside the intended tree. If the open fails, the code stores `GetLastError()` in `m_nLastError` and the reset reports a create-file failure.

I will route the open through the helpers in `SafeFolderFiles.h`. `OpenFileInFolder` takes the folder part and the file name separately, creates missing folders itself when asked with `MissingFolders::Create`, and refuses links on the way. That replaces `MakeDirectories` and the bare `CreateFileW`, so `FileHelpers.h` can probably go from the includes, though I still need to check that nothing else in this file uses it. A path that has no folder part falls back to the current folder, given as ".". The access, sharing and `CREATE_ALWAYS` flags stay as they are now, so callers see the same kind of handle. When a link is refused, the last error should be `YCommon::ERROR_LINK_REFUSED`, and the existing failure branch already carries that into `m_nLastError`.

The second need is a caller, probably the engine creating a cache entry, that already holds an open handle for the output. I will let the reset take that handle instead of reopening any name. The handle is moved into `m_hFile`, so it is no longer valid where the caller left it. Because an earlier attempt may have left bytes in the file, or moved its file pointer, I seek to the beginning and call `SetEndOfFile`. If either call fails, I return an empty handle so the same failure path runs. It is worth checking that closing the handle does not overwrite the last error before it is read. The handed-over file takes precedence over the path, and the outer condition has to treat it as a reason to enter the file branch at all.

The tests should plant three kinds of links: a file link at the output name, a folder link as the output's folder, and a folder link as an ancestor with a missing folder below it. Each case must return `ERROR_NETWORK_CREATEFILE` with `ERROR_LINK_REFUSED`, leave `m_hFile` invalid, and leave the outside folder and its victim file untouched. For the handed-over case, the tests should start from a file with a longer body and a moved file pointer, and check that the final content is exactly the new body.